The devstack code returns fallible results through a local `Outcome` type. Other parts of the project already have a shared result type in Base. Two parallel error-carrying types mean duplicated helpers and inconsistent call sites. The realtime session header and its siblings should use the shared Base result type so that there is only one.

Right now this header includes the local "Outcome.h" and declares verifyRealtimeToken as returning Outcome<RealtimeClaims, RealtimeTokenError>. The headers it includes, for catalog, change, frame and join, and also the Jwt, filter and REST parser headers, declare their results with Outcome as well. So the move has to happen across all of them together. Otherwise one file would mix the two types, and a value could not pass straight from Jwt::verify into the realtime code.

I am swapping the include for <Base/Result.h> and changing the return type. In the implementation, the Failure{...} returns become Unexpected{...}. The existing checks still work unchanged: a bool test, error(), and -> on the success value. Result seems to support all of these, but I should confirm that against its definition. Outcome.h itself probably can go once nothing includes it, and I still need to search the project for remaining uses before removing it. Behaviour should not change. The existing tests for the expired, invalid and missing role/exp cases should pass unchanged, and they pin that down.